On a 1024-pixel-wide screen the viewer's status line runs past the window's right edge. Whatever sits at its end, such as the count of pictures still awaiting recognition, is cut off. The status line should end inside the window so that this progress text is fully readable.

In Aseaza the status bar m_stare is always given a width of LatimePanou, the width of the panel that holds it, whatever the window's actual width is. Just below, the observations box is already placed against dreapta, the smaller of the window width and LatimePanou, so that it is not clipped on a screen wider than the panel. The status line gets no such clamp. In a window narrower than the panel, its right end lies outside the visible area, and widgets added at its end, like the recognition progress, fall off-screen.

The fix is to compute dreapta before placing the status line and to use it as the line's width, so it spans exactly what is seen of it. The top position and height stay the same. I am reusing the existing minimum rather than adding a second clamp, so the line and the box agree on one right edge. The test on the 1024-pixel screen adds a label through AdaugaInStare, shows the window and checks that the label is visible and lies fully within the window's rect.